In a fixed-line-height multi-line text, a word wider than the available line (for example a long word in a title, shown in a narrow panel) gets broken mid-word. It should first be drawn in smaller type so that it fits, and the lines should keep their fixed height. The bounded text view should behave the same way, so long words stay whole and readable.

Today VelmoraLineHeightText::apply sets the model's font once on block_, and then sizeHint, heightForWidth, lineCount and paintEvent all call block_.layout directly at whatever wrap width applies. Nothing looks at how wide a single word is, so a word wider than the wrap is broken inside by the layout. I want one helper that every one of these paths calls. It takes the widest unbreakable stretch, measured in apply, and when that is wider than the wrap it asks the shared fittedFont for smaller type. That way measuring and painting always agree. Keeping the font inside the TextBlock alone would not work, because the layout helper changes it, so I store the requested font separately in font_.

apply computes widestWord_ once per text, so each layout only compares numbers. When the block font changes, the glyph offset has to be recomputed from the new font's height while lineHeight stays the same. That is why setting the font gets its own helper, and the helper skips any font that is already set. The overhang stays based on the original font. Tests should check that a long word in a narrow widget keeps its line count and is not broken, and that changing the width back brings back the full-size font.